A title tip, or a planner title, asked to show a huge text (megabytes of a single line, say, from a damaged or hostile item) now tries to take in and lay out all of it. That wastes time and memory for something no one can read. Long texts and long lines should be cut to a bounded length that a tip can sensibly show, marked with an ellipsis. The cut must never land inside a character made of two UTF-16 units. Every line should be cut on its own, keeping its line break. Short texts must stay exactly as they are.

Today CTitleTip::Show takes whatever string it is given and turns it into the tip's text, probably through CTitleTip::TipText. A 2 MiB subject or event summary then goes in whole. The tip and the planner titles need one shared rule for how much text is worth keeping. So I want a small helper, ShownText(text, limit), with a default limit kMaxShownChars. A text of at most limit UTF-16 units comes back unchanged. A longer one keeps its first limit units and gets a single U+2026 appended. If the unit at the cut is the high half of a surrogate pair, I cut one unit earlier, so "abc" plus an emoji with limit 4 becomes "abc…". "ab", the emoji and "c" keep the whole pair and then the ellipsis. The result is therefore at most limit+1 units long, and exactly kMaxShownChars+1 for a long plain text.

Multi-line tips need ShownLines. It splits on line breaks, applies the same cut to each line, and puts back the exact separator, "\r\n" or "\n". A trailing newline stays, and lines under the limit are untouched. Cutting the whole string once would lose every line after a long first one, and the tip logic treats lines separately anyway.

Show should apply the cut before anything else looks at the text, so it needs the new header. The planner path in the list view should store the cut summary too, and its own test covers that. The tests should pin down several things. A huge text still makes the tip visible. Its text equals TipText(ShownText(huge)). There are boundary cases at exactly the limit and one past it, the two surrogate positions, the empty string, mixed line breaks, and the length of a huge cut text.